The four computation options (IVP accuracy, zero margin, maximal length, maximal determinant) are passed around as a bare array of four doubles, and code refers to them by index 0 to 3. Nothing says which slot is which, so mixing up the order compiles without complaint, and callers have to copy values into a mutable array just to hand them on. The options should travel as one named value that gives each field a name. The window, the server tests, the benchmarks and these window tests should all read and pass them that way, with no change in behaviour.

Today the window tests build `double options[4]` from the four line edits, from the `ComputeThread::DEFAULT_*` constants or from literal values, and then pass `options[0]` through `options[3]` to `prepareCompiutation`, or the whole array to `computeAllCriticalLengths` and `writeCriticalLengthData`. The order is only implied: ivpAccuracy, then zero margin (the default is named `DEFAULT_NON_ZERO`), then max length, then max det. The window does the same thing. It declares four locals and fills them through `readAndPrepareOptions` out-parameters, and `saveCriticalLengthsBeside` has to declare an array just to call the writer.

I'm replacing the array with a `ComputationOptions` aggregate that has the fields `ivpAccuracy`, `zeroMargin`, `maxLength` and `maxDet`. `readAndPrepareOptions` will return it, and `computeAllCriticalLengths` and `writeCriticalLengthData` will take it. I could have kept the array and added named index constants, but that still lets anyone pass any `double*`, and it still forces a copy into a non-const array in places like `localLengths` in the server test. A struct lets those callers pass a const value directly. I'm leaving the `ComputeThread` constructors with four scalars for now, so callers unpack the fields. Widening that interface too would be a larger step than this one needs.

Everything that builds or indexes the array has to move together: the window, the benchmark's `OPTIONS`, and the server test's `OPTIONS` and `RequestFields`. In `RequestFields::bytes()` the wire order must stay exactly ivpAccuracy, zeroMargin, maxLength, maxDet. It now serialises an explicit initializer list in that order rather than looping over the array, so I have to check that list carefully. The hostile-request cases that set `options[0]` or `options[2]` become `options.ivpAccuracy` and `options.maxLength`. Aggregate initialisation depends on the field declaration order, so the struct has to declare its fields in the same order the arrays used. Otherwise every brace initialiser here silently changes meaning.

The existing tests already pin the behaviour down. The out-of-range test checks that typed values are corrected and shown after `prepareCompiutation`. The server test compares a remote computation with a local `computeAllCriticalLengths`. The file test writes options such as `{1e-9, 2e-11, 150.0, 1e40}` and reads them back into the window. If these pass unchanged apart from spelling, the order and the file format are intact. The window file also drops its `OPTION_WIDTH` and `FILE_PRECISION` constants and `<iomanip>`, probably because the file formatting now happens only inside the writer. That still needs a check.